There is no way for the UI to track the progress of a save or restore of the results file by itself. Progress updates arrive only through the calls that start the operation. The UI needs to be able to ask for "QueryProgressInfo" updates about the running or finished save/restore operation on its own. It should get nothing when a results-file poller is already running.

Today `beginSaveOrRestoreNode` starts the work, and `RestorPostUIUpdate` sets the operation and starts a poller over it. So a progress poll is always tied to beginning a job. I want a static entry point on the controller that only polls. It reads the model and bails out if there is no `pSaver`, or if `filePoller` is already `Running()`, so two pollers never race over the same operation. Otherwise it starts `filePoller` with `PollOperation` over `*model.pSaver`, posting "QueryProgressInfo" through the seams' poster. I'm reusing the existing poller and `PollOperation` rather than adding a separate thread or post path.

The lambda captures the operation by reference. I should check that the saver outlives the poller. A finished operation is the edge case. Per the header comment, it should post once at its end and then stop. The test should call the poller after a completed save, expect one "QueryProgressInfo", and then confirm that a following load still starts.